When a chart with many text marks is drawn for the first time (after a load, say), its window stays blank until every mark has been chosen. The choice already runs on another thread, started early by choose_marks_early, but the first on-screen drawing still blocks on it. The wanted behaviour is that a freshly built chart appears at once without its marks, and is drawn again with them as soon as they are ready. The background choosing should also not slow down the drawing itself when cores are busy. Exports and vector output must still include the marks.

Today prepare() starts a std::async task that runs choose(v, nullptr) once the reachable marks reach chosen_aside_from and the view is linear. It remembers the view in pending_view_. draw() then always calls pending_.get() when a future is valid, so the paint blocks until the choice ends. If the view changed, or the painter is vectorized or uncached, draw() chooses again synchronously. That blocking is why a new chart shows late: choose_marks_early buys time while the rest is attached, but the drawing still waits for whatever remains.

My plan is an opt-in flag, draw_without_waiting(), that the chart view sets for the next drawing only. draw() clears it with std::exchange. If the flag was set, a future exists, the painter is not vector, and pending_view_ matches the current view, draw() checks whether the choice has finished. If it has not, draw() records that a drawing went without the marks and returns. I keep the flag one-shot because I don't want every drawing to skip marks. Only the first one after a fresh build should. Exports and vector output keep the old blocking path.

The worker thread and the GUI thread now share two booleans, pending_done_ and redraw_when_done_, guarded by a new mutex. prepare() resets both before launching. The worker sets done and reads redraw inside the same lock. This closes the race in which draw() checks "not done" just as the worker finishes: either draw() sees done and proceeds to get(), or the worker sees the redraw request. If a redraw is owed, the worker queues plot->replot(rpQueuedReplot) onto the plot's thread with QMetaObject::invokeMethod, never touching the plot directly. The lambda captures mParentPlot. That is fine only if the plot outlives the choice, which holds if settle() joins the future before layerables go; that still needs a look. The worker also raises its own thread's nice value on Linux through setpriority on its tid, so drawing threads win when cores are scarce.

The header needs <mutex> and the new members, and the chart view's choose_marks_early should call draw_without_waiting. A test should lower chosen_aside_from to 0 and build a large chart. It should move the view away and back so the marks must be chosen anew, then replot after choose_marks_early. Finally it should poll with processEvents until the grab equals the fully marked picture, which proves the queued redraw arrives.